Creating, renaming or deleting a single file from the command window leaves no record of what was done, so none of it can be undone later. Each of these commands should note what it actually changed: the folder it acted in, the file's names before and after, and which file it was. For a file sent to the Trash, it should also note where the Trash keeps it. Only changes that really happened should be noted. A refused name, a read-only file or a cancelled Trash prompt should leave nothing behind, so that undo can never act on the wrong entry.

Today cbCrFile_Click calls CreateTextFile inside changeThenRefreshFiles, and cbRenFile_Click sets the file's name the same way. cbDelFile_Click either deletes the file outright or hands its path to ToRecycleBin. None of them tells history_ anything. The folder commands and the whole-folder file commands are getting the same treatment, so these three need to match them. I describe each action with Doing, which takes the folder and its identity from the lookup, so the record says where the action happened.

A step is recorded only after the operation has succeeded. For create and rename, I add the step inside the lambda, right after the call, so a taken name that throws adds nothing. After creating a file I look it up with EntryAt and record its identity. If nothing is there, I skip the step instead of guessing. A rename records the old name from DirFilesFileName, the new name and file.Identity(). I still need to check that DirFilesFileName gives the old name at that point inside the lambda. For an outright delete, the untrapped Delete comes first, so a read-only file that stays never reaches the entry. I capture the name before the delete, because the list changes afterwards. For the Trash, the file's identity has to be taken before the shell runs, because afterwards the path may be empty or name something else. IdentityBeforeTheShell returns nothing when the file is already gone, and ToRecycleBin adds a step, with shell_.WhereTrashed, only once FileGone confirms the file left. Recording identity rather than just the path lets undo refuse an entry that merely has the same name.

Tests should check that a plain create, rename, delete or trash records one step with the right names and identity. They should also check that a taken name, a failed delete on a read-only file and a cancelled Trash prompt leave the history unchanged.